Every call to write_file_atomic makes the caller name a scratch path next to the target, and nearly always that path is just the target plus ".tmp". This is noise at each call site and invites clashing or careless names. Callers should pass only the destination and the content.

Today write_file_atomic takes the destination, a temporary path and the content. Across the tests the second argument is almost always the first with ".tmp" appended. The few exceptions vary, such as "script.tmp" for "script.cmd" or building the suffix with std::string(".tmp"). No caller gains anything from picking that name; the choice belongs to the function itself. So I am dropping the parameter and letting the function choose its own scratch file. Keeping a defaulted third argument would leave two ways to call it and would keep the old pattern alive, so a clean two-argument signature is better.

The function itself probably also needs updating so it picks a scratch name that cannot collide with other writers in the same directory. Every caller must change in the same step: the directory-tree helper and symlink test here, plus the process, gateway, TLS, relay, update, daemon, external-program, terminal-sandbox, system, path-lookup and program-file tests. Those tests still pin the behaviour that matters: the content lands at the destination, including non-ASCII names on Windows.